Only the AU wrapper checks a host-supplied state chunk before restoring it. It makes sure every parameter has a finite value and refuses the chunk otherwise. Other wrappers get no such guard. The check should live in the plugin base so every format can restore state the same guarded way, with a truncated or non-finite chunk refused and nothing changed.

Today `IPlugAU::SetState` fetches the preset data and runs its private `IsRestorableState`. That function walks `ParamCount()` doubles with `ReadValue` and rejects the chunk if a read fails or a value isn't finite. A plugin that writes its own chunks (`DoesStateChunks()`) is always accepted. Only after that check does it call `UnserializeState(chunk, 0)` and treat a non-positive result as failure. None of this is AU-specific, so other wrappers have to duplicate it or skip it.

I'll move the check into `IPluginBase` as a private helper and add a public `RestoreState` that returns false unless the check passes and `UnserializeState` returns a positive position. Keeping the validation separate from `UnserializeParams` matters. That function deliberately turns the first missing value into its constrained 0 and returns −1, so a failed validation must refuse before anything is written. The AU side then collapses to one call, and its `<cmath>` include and private declaration move to the base. Tests should pin three cases: a short chunk and a NaN/infinite value both return false and leave the parameters untouched, and a state-chunk plugin bypasses the check. Whether the other wrappers should call it still needs a look.